When a value typed into the setup table (SVSummaryTable) is refused, the message names a generic field rather than the column the user actually edited. Setting DMin to "abc" reports "Diameter: 'abc' is not a number.", and DMax reports the same "Diameter" prefix, so the two cannot be told apart. An over-long SgTree or SgPlot is reported under the sample-group code label, or not clearly tied to the column at all. Each refusal should start with the exact column name the user typed (SgTree, SgPlot, DMin, DMax), so it is obvious which entry to fix.

RuleFor maps each table column to a ValueRule, and the rule's name is the label used in refusal messages. In the setup entries, SgTree, SgPlot and SampGroup all point at kSgCode, which is labelled "Sample group code". DMin and DMax both point at a single kDiameter labelled "Diameter". Because the label belongs to a rule that several columns share, the message cannot say which column was wrong. A user who runs `--set SVSummaryTable:DMin=abc` gets "Diameter: ...", which is not a name they typed.

I could try to pass the column name into the message at the call site. But the rule's name is already the message label everywhere, and other tables already give each column its own rule. So I'll give each column its own rule instead: kSgTree and kSgPlot as Text rules of width schema::kWidthSgCode, and kDMin and kDMax as decimals with the same bounds as before (min 0, max 999.9, may be empty, unit inches). Only the labels change, not what is accepted. SampGroup keeps kSgCode. kDiameter goes away, so the header's extern declaration has to change to match, and any other user of kDiameter or any test that expects the old text "Diameter" or "Sample group code" still needs a look.

The tests should pin down the full text of each message, not just its tail. DMin=abc should give "DMin: 'abc' is not a number.". A 36-character SgTree should give "SgTree: '<value>' is too long. Please enter no more than 2 characters.". That way a later change that goes back to a shared rule would show up as a failure.